Certificate objects cannot yet find the key container that holds their private key, bind to it, or acquire that key, including when the key sits on a token. Signing and key checks need this, so please add it.

The class already has a binding routine that takes an explicit provider, container name and key spec, with machine, silent and cache flags. What is missing is the step before it: finding which container holds the key, then binding to it. Acquiring a CHoldCSP for the private key and asking whether one exists also have no home yet. I am declaring these members next to the existing binding routine and putting their bodies in CertificateBinding.cpp. That keeps the class declaration small and groups the binding logic in one file.

findKeyContainer fills provider, container and key spec from the first container that holds the key, and BindWithKeyContainer builds on it. Tokens get their own bindOnToken and hasTokenKey paths, because a token that holds the certificate should keep its key pair rather than be rebound. Tests should cover the no-container case, the token path, and the verify flag in hasPrivateKey.